Changes to pay plans leave no trace today. Adding a plan version, changing one, or deleting one writes to the deal database, but nothing is recorded in the audit trail. Nobody can later see who a plan belonged to, what its figures were, or what changed. Each of these three writes should leave an audit entry naming the action, the sales person and the figures concerned. For a change, only the figures that actually differ should be listed. The entry must be part of the same transaction as the write, so a plan change can never be saved without its record.

Right now `PayPlanStore::add`, `change` and `remove` each open a `SqlTransaction` and commit as soon as the SQL statement succeeds. `change` and `remove` first call `lockUnused`, so a version a deal was worked out by is refused. None of the three touches the Audit table. The class comment says every write is one transaction, and I want the audit entry to be inside that same transaction. If the entry goes in after the commit, a failure between the two leaves a change with no record. If the entry is written and the update then fails, the record describes something that never happened. A database trigger would also keep them together, but the tests run across engines (`TEST_P`), so I'd rather write the entry through `AuditTrail::write` on the same `m_database.connection()`.

Every entry has the same shape: an action, table `PayPlanSchema::kVersions`, the row key, the version's sales person, and before and after text. I'll put that in a small local helper, `audited`. For the text I'll use an `AuditTrail::Description` built once, statically, from `PayPlanSchema::versionColumns()`. Its labels then match the columns that `valuesOf` fills in the same order. I still need to check that `Description` takes the column list directly and provides `of` and `ofChanges` as I expect.

In `add`, the key only exists after `StoreSql::insertedKey` returns. So I copy the version, set its id from the inserted key, and audit that copy. The before text is empty and the after text is the full description. All of this sits in the same condition chain as the insert, and anything false there falls into the existing `failed(error, writeFailure(...))` path. In `remove`, the stored version has to be read before the DELETE, after `lockUnused`, so the before text is the full description and the after text is empty. In `change`, I read the stored version inside the transaction too, after the lock. Then, once the UPDATE succeeds, `ofChanges` compares the old values with the new ones, so only the differing columns appear. The parameter is named `version`, so the lookup needs `this->version(...)` there.

For edge cases: if the stored version can't be read, the chain stops before the write. Probably `version()` fills `why` in that case, which I should confirm so the message isn't empty. That message is never the "used" message, so it is reported as an ordinary write failure. An audit failure also rolls back the plan write, because the commit is never reached. The used-version checks still run first, so their messages and early refusal stay as they are. In `change`, the diff is only computed after the update succeeds, and I'll sequence it with a comma inside the chain so the whole thing remains one expression.

Beyond this file, I'll change the header comment to say each write's audit entry is in its transaction. It also needs a look whether the Audit table and `AuditTrail` already support a `SalesPerson` column and a null or empty before or after.

The test should add a plan, change one figure, and delete it, then read the Audit rows for `PayPlanVersions` in `AuditId` order. It should check that there are exactly three actions in order: added, changed, deleted. The sales person should come back intact on every row, and a name like "Zoë Ålund" also checks non-ASCII text. The added entry's after text should contain a full figure line such as the flat amount. The changed entry should hold only the one differing figure on each side, "UTMini: 150" and "UTMini: 175". The deleted entry's before text should include the effective date.